Today every transfer client holds a server thread for as long as it stays connected, even while it sends nothing. A burst of idle or very slow clients can therefore use up threads and file descriptors and starve real transfers. A client that trickles bytes is only caught when a single read stalls for the idle time-out. I want waiting connections to cost almost nothing. I want a slow client to be bounded over a whole request or answer, not just over each pause, and a flood of clients to meet a connection limit rather than exhaust the process. Answers to well-behaved clients must stay exactly as they are now.

At present a `TransferConnection` is built with the fd, references to the store, chunk store, reply cache, faults and counters, and an idle time-out. `run()` then serves requests one after another on its own thread. `readExactly` loops over a blocking `recv` and treats 0 or -1, which includes the receive time-out expiring, as the end of the connection. `sendAll` pushes the answer out, and `handleRequest(header, first)` returns false to hang up. Buffers exist only while a request is being handled, but the thread exists for the whole connection. That is the real cost: one thread per waiting client. The per-read time-out also means a client sending one byte just inside each window is never cut off.

I am splitting the connection into two roles. An event loop moves bytes without blocking, and a worker answers each whole request. The object exposes `receive`, `hasWholeRequest`, `handleRequest`, `send` and `nextRequest`. It also carries a few fields the loop alone keeps: the phase, the last progress time, when the current exchange began, when a delayed answer is due, the watched events, and a closing flag. Because the loop and a worker never hold the connection at once, and the phase says who does, the members need no lock. I considered doing all the work on the loop, but store calls and compression would then stall every other client. The comment on `TransferStore` should now say it is called from the endpoint's worker threads. Keeping threads and simply capping them would still tie one thread to each idle client.

On the receive side, `receive` reads through a caller-provided scratch buffer and appends only what actually arrived. A client that stops halfway through a body therefore costs only the bytes it sent. Once the header is in, a body length above `BufferSize - HeaderSize` ends the connection before anything more is buffered. EAGAIN, EWOULDBLOCK and EINTR count as "nothing more for now", while a return of 0 means the client closed. I stop reading once a whole request is present, so a client that closes right after sending a request still gets its answer and the close is noticed afterwards.

On the handling side, `handleRequest` cuts the request off the front of `m_received` and keeps any following bytes as the start of the next request. It drops the buffer entirely when nothing follows, so a waiting connection holds no buffer. `answerRequest` returns the full message, or nothing to end the connection unanswered, and that sets `m_endAfterAnswer`. The `first` flag becomes the member `m_first`. `answer` now builds the header and compressed body rather than sending them. `send` writes what the socket takes with `MSG_NOSIGNAL`, and `endsAfterAnswer` covers a refused token or a dropped chunk.

The connection now owns its fd, so the destructor closes it, and copying is deleted. The five references are grouped into a `TransferContext` shared by all connections. The server side replaces `setIdleTimeout` with a policy object that carries the idle time-out plus the new exchange and connection limits. The HTTP server tests and the transfer tests switch to `setPolicy`. The raw test client moves into a shared support header, since more test files will want it. The service gains an option for the exchange time-out, and it raises its open-file soft limit so that the connection limit is reached first.

Tests should pin down several things. A client that sends half a header, or half a body, and then goes quiet is closed. A client trickling bytes is closed by the exchange time-out, not kept alive by the idle one. An announced oversized body closes the connection at once. Two requests sent back to back in one write are both answered in order. A client that closes right after a request still receives the answer. Many idle connections must not delay a normal client's transfer.